If a text field is destroyed while it is the active one that receives typed keys, the game API still holds a pointer to it and keeps sending keystrokes to freed memory. Once the field is gone, no field should receive keys, and nothing should touch the dead field.

Right now GameAPI keeps activeText as a borrowed pointer. SetActiveText locks the previous field and unlocks the new one, and ClearActiveText locks it and nulls the pointer. Nothing tells GameAPI when the field itself is deleted, so the key dispatch in the frame loop would call into a dead object. Obraz has static destroy listeners, but those are global function pointers shared by every drawable. They don't fit an object that borrows one specific drawable. So I'd add a per-drawable watcher list to Obraz and register GameAPI on the active field only. I'd make GameAPI derive from the watcher interface, override ObrazDying to null activeText when it matches, and keep the registration balanced everywhere: add it in SetActiveText, remove it from the old field there and in ClearActiveText, and remove it in the destructor. The container class can use the same mechanism for its members.

There is one edge case. During ObrazDying I must not call Lock or RemoveWatcher on the dying field. Obraz already detaches its list first, so I only drop the pointer. The test should set a field active, destroy it, push a key, and then check that the program still sees keydown 120 and that nothing crashes.